The warehouse walk tests in a real terminal cover only deferred invoicing of the demo's delivery notes. Nothing checks that a delivery note typed by hand survives a round trip. That note is typed in "Prima Nota", with two articles in the warehouse grid and its transport data. It is then opened again by its number and saved unchanged. A regression in saving rows, reloading them, or keeping the transport data would go unnoticed. I want an end-to-end walk for this path that leaves the company books consistent according to the checker. The file's header comment should also describe the warehouse walk as a whole.

Today the walk test file has one scenario, DeferredInvoicingOfTwoNotesThenTheInvoicesToPdf. It logs in to the demo company 001 under tmux, invoices the two April delivery notes, prints the invoices to PDF and checks the text with pdftotext. Then it runs kBookCheck on the company directory and expects "Nessuna anomalia" with exit code 0. The header comment begins with "A walk through \"Documenti\"". That no longer fits once the file walks more than one menu, so I reword it to speak of the warehouse generally.

What is missing is the note-entry path itself. I add a second TEST_F on the same fixture. It starts its own TmuxSession with a session name built from the pid, so it doesn't clash with the other test. It logs in with testing::logInToDemo, bails out on a fatal failure, and waits for "Utente: ADMIN". I considered extending the existing test instead. A separate test keeps failures local, and the new test starts from the same untouched demo data the fixture gives every test. That matters because the proposed number depends on it.

The entry sequence goes like this. I type "mp" to reach the document screen and wait for "Documento :". I give type "S" and accept the proposed number and date. I wait for "Cliente :" and type customer 000001, then wait for the grid header "Prezzo un.". Each article row repeats the same keystrokes, so a small lambda types "M" plus the code, warehouse 22 and the quantity, then four Enters to pass the remaining fields. After each row I wait for the article description, "MATTONE FORATO" and then "CEMENTO 25 KG". That way I know the lookup happened before the next row. F10 ends the grid and brings up "Dati trasporto". A second F10 saves. I confirm the grid is gone with a "gone" helper built on waitUntil, and only then wait for "Documento :" again. Waiting only for "Documento :" could match a stale screen.

For the reopen, the demo's three notes hold numbers 1 to 3, so the new note should be number 4. I type "S" and then "4" explicitly, so the test fails loudly if numbering ever proposes something else. The first row shows at once. The second is drawn in full only with the cursor on it, so I press Down before waiting for "CEMENTO 25 KG". Then F10 saves. The transport screen is not expected this time, since the note keeps its transport data. The test then checks that the grid disappears. If that assumption is wrong, the gone() wait times out, which is the right signal.

To leave, I press Escape out of the document screen and wait for "Documento :" to vanish. Then I type "e" for "Esci" and expect exit code 0 within kScreenWait. A clean exit matters because the checker then reads files that the program has finished writing.

Finally the test runs kBookCheck on root()/year_/demo.001, writing to bookcheck.txt with a 60-second limit. It asserts no timeout and expects exit 0 plus "Nessuna anomalia". That pins down that a hand-typed note with two rows, saved twice, leaves the books consistent.